The parameterized test suite built from CPrefixCase rows gets gtest's default numeric names, so a failing row is hard to pick out in the output or target with a filter. Each row should get a clear, stable, valid test name, so failures are easy to read and individual rows are easy to select.

The INSTANTIATE_TEST_SUITE_P call that lists the CPrefixCase rows ("indexed", "after the missing one", "longer key in order", "key longer than the line's", and others) passes only the generator and no name generator. gtest then falls back to its default naming. Each CPrefixCase does carry a human-readable description, but those strings contain spaces and an apostrophe. gtest only accepts alphanumeric characters and underscores in parameter names, so the descriptions cannot be used directly as names.

I'll pass a lambda as the fourth argument that builds "Case" plus std::to_string(row.index). This is always a valid identifier and unique per row. I avoid sanitizing the description, because that can produce collisions or odd names. While I'm there, I'll also fold the last CPrefixCase back onto one line. A test should show that the suite registers without gtest rejecting any name and that each row runs under its own CaseN name. Other INSTANTIATE calls in the file probably deserve the same treatment, and I should check them.